The intake checks (ID, age, "not available" answers, court history) sit under the GUI tree and work on Qt string types, so they cannot be built or tested without Qt. Move that logic and the other non-GUI code into a Qt-free core area, sort the GUI helpers into their own areas, and keep the client-info screen behaving exactly as before.

Right now the client-info screen includes IntakeChecks from gui/intake and hands it QStrings and QChars: idAccepted, ageAccepted and isNotAvailable get txtSSN->text() or txtAge->text() directly, and isIdCharacter gets the typed QChar. Once the checks live in core/intake and take standard strings and a plain character code, this screen has to convert at the boundary. So the field texts go through toStdString() and the typed character goes through c.unicode(). The backspace test stays a QChar comparison, and the screen's own behaviour stays the same: it beeps on a rejected ID character, sets the age field to "N" when the answer means not available, and refuses the field otherwise.

I'd rather convert at the call sites than keep QString overloads in core, because overloads would pull Qt back into the layer I'm trying to free of it. The includes also need new paths: Error, Session, Text and IntakeChecks under core/, and AppServices, MenuRow and ScreenHelpers under gui/kit. One edge case is that toStdString produces UTF-8, so a non-ASCII character turns into several bytes. For the ASCII inputs these fields take, that should make no difference. Tests on the core checks should cover ID characters, "N" as not available, and age acceptance, all on plain std::string.